Every stage test enters a stage by setting the same globals by hand: stage number, difficulty, checkpoint and lives. It then loads the common enemy images and runs a frame until it reaches ScenePlaying. This copying drifts between files and hides what each test actually needs. Each test should get there with one readable call that states only the stage, difficulty and checkpoint it cares about.

In the stage 6 boss fixture, Enter(difficulty) sets gStageNumber to 6, gDifficulty, gCheckpointIndex to 4 and gLives to 3. It then calls LoadCommonEnemyImages, sets gSceneState to SceneStageLoad, runs one frame and checks for ScenePlaying. The other stage tests spell out the same steps with small differences: some skip the image load, some assert on the scene, and stage 1 restart skips that check. I'll route all of them through one StartStage helper that takes designated-initializer options: stage, difficulty, checkpoint, and whether to load the common enemy images. Enter becomes a single return of that call. The test support headers move under tests/support, with the headless game and play folder headers kept separate from stage loading, so the includes change here and in every caller.

For Enter, the helper must still return false whenever RunFrame fails or the scene is not ScenePlaying, because callers assert on that result. Difficulty has to be passed in explicitly, since the other callers rely on the default being normal and on lives defaulting to 3. The screenshot and on-map tests should behave exactly as before. They need one run of stage 6 through checkpoint 4 to show the helper reaches ScenePlaying as the hand-written sequence did.